The formula reaction model, where a script defines the reaction with "formula" lines, cannot run properly through the simulation. When the reaction is gathered and run, the formula program and the values of the parameters it names are not passed to the kernels. The component count comes from the fixed model table instead of from the formulas. Running a formula model should hand the kernels the program and its named parameter values. It should refuse cleanly when the formulas do not cover exactly the components in use, so a mismatched script never runs on the wrong fields.

Right now GatherReaction fills ReactionConstants only through the VORNA_REACTION_PARAMETERS macro. RunReactionModel and FusedIteration both take the component count from ModelComponents(model). For table models that is correct. For the formula model, though, the count depends on which letters the script's formula lines name, and the kernels are never given the program or its named parameters. The row code now reads k.Formula and k.Named, and it returns early or refuses when Formula is null or its ComponentCount differs. So the simulation side has to supply both.

In GatherReaction I set k.Formula to the simulation's Formula. For each of the program's parameters I copy ReactionParameters[Formula.ParameterKeyAt(i)][0] into k.Named[i]. For the count, I add ReactingComponents(model). A table model keeps ModelComponents. A formula model gives Formula.ComponentCount(), unless that count is zero or differs from ComponentCount, in which case it gives MaxSlots + 1. I would rather not add a separate refusal path: a count above the slots already makes GatherReaction refuse, and in FusedIteration it fails the components != ComponentCount check, so it falls back to NotFused. All existing refusal handling stays in one place.

Edge cases: a formula program with no terms, and a program covering fewer or more letters than ComponentCount. Both should give Refused from RunReactionModel and NotFused from FusedIteration. Tests should cover those two outcomes, plus a matching program whose named parameter values reach the kernel. I still need to check that Named has room for every ParameterCount entry.